When an installer script turns path redirection on, it currently leaks into commands that should not see it. System queries (settings, OS level, folder locations, file versions, disk space, environment reads and writes) and program launches resolve paths through the redirected view, so they can report wrong values or start the wrong executable. These commands should always act on the real, unredirected system.

Today register_system_commands binds each system Kind straight to its handler (get_system_settings, get_folder_location, check_file_version, record_from_table for SetEnvironment, and so on). So whatever redirection state the interpreter has set is still in force while they run. The program family works the same way for RunProgram, RunProgramAs and RunLightModeSetup. My fix is to wrap each affected handler at registration in without_redirection from commands/redirection.h. That keeps the handlers themselves untouched and makes the exemption visible in the one place a command's behaviour is declared, rather than adding suspend and restore calls inside every handler. TerminateProgram and CheckProcess stay as they are.

The wrapper probably only covers the interpreter's thread. Program starts and plugin calls run on worker threads, and redirection state is likely per-thread. So SystemPrograms::run_shell, run_account and SystemPlugins::call also need a platform::RedirectionSuspension on the worker's own thread. Tests should check three things: with redirection active, GetFolderLocation and GetFileVersion return the unredirected results; a launched program resolves to the real path; and redirection is restored afterwards, including when a handler fails partway.